When a node or attribute is removed from a document, or the document is loaded again, any node or attribute handles that still point into the old tree keep working on memory that pugixml has already freed. Using them is undefined behaviour and can crash. Such handles should instead act as if their item is gone, the same as a handle that was never found. The fix must not slow down ordinary access noticeably. Its bookkeeping must stay bounded, so it keeps no more than the handles still alive can need. A removal that cannot be recorded should fail cleanly and leave the tree unchanged.

Today the document body owns the pugixml tree, and each node or attribute body keeps a shared pointer to it plus a raw pugixml handle in `m_item`. `RemoveNode` removes the child straight through pugixml, and `LoadFromString` and `LoadFromFile` reset the tree. Neither tells the bodies, so a body whose item, or an ancestor of it, was removed keeps a handle into freed memory. Nothing stops the next `Name()` or `MoveNext()` from dereferencing it.

One option is for the document to keep a registry of every live body and null their items on removal. That costs work on every body's creation and destruction, plus a walk on every removal. Instead I number generations. Every removal and every load starts a new one. A body remembers the generation in which it last found its item good. While the document is still in that generation, the check is a single comparison. Otherwise `StillHolds` asks a record of removed items whether the item went away since then, and a load is caught by comparing against `m_loaded`. The hard part is keeping that record bounded. I only need records newer than the oldest generation some living body still holds. To learn that cheaply, each generation gets a lease. A body's document pointer is a boost aliasing pointer that shares the lease's count but points at the document, so it costs what holding the document costs. A lease whose count drops to zero means no body is left in that generation. `OldestHeldGeneration` scans the leases, subtracting the document's own hold on its current one. `Record` clears the record once every body is newer than it, and records nothing when no body exists at all.

Ownership needs care. The lease holds the document through `shared_from_this`. While the handle lives, the document holds its current lease through `m_pCurrent`, which forms a cycle. `AttachHandle` and `DetachHandle`, called from the `CZuXDocument` constructor and destructor, create and break that cycle, so that after the handle goes the last body frees the document. Without a handle, `NewGeneration` just drops the current lease, and `Adopt` creates a new one when a body catches up. With a handle, if nobody but the document holds the current lease, I renumber it instead of allocating. An allocation failure there, or in `Adopt`, is tolerated because it only keeps some records longer than needed. A failure while recording is not tolerated: `RemoveChild` returns `Removal::OutOfMemory` before touching the tree.

Edge cases come next. pugixml's document node also has a null parent, so `RemoveChild` must reject a null parent explicitly to match exactly when `remove_child` succeeds. Removing a child records it and every node below it, through a tree walker that also measures depth. If no body exists, the walk never runs and the depth stays unmeasured, so I fall back to `TakeApartDeepSubtree`. Subtrees deeper than `kShallowSubtree` go through `TakeApartSubtree` before pugixml removes them, probably to keep the free from going too deep. Attributes record only themselves, since an attribute body also checks its element. `WillLoad` runs before the parse, so even a failed load invalidates earlier bodies; that is right, because pugixml has already reset the tree.

Elsewhere, node and attribute bodies must read their item through an accessor that rechecks it, as with `Item()` and `Recheck`. Document-made bodies take `HandleOwner()`. `RemoveNode` and its attribute counterpart must map `Removal` to errors, and both loads must call `WillLoad`.

Tests should cover the following:
- A handle to a removed node and to one of its descendants report no longer existing.
- A removed attribute does the same, as do all handles after a reload.
- Handles created afterwards work normally.
- Bodies outliving the document handle still work and free the document when they go.
- `RecordedItems` falls back to zero once the bodies from before the removals are gone, so that the record stays bounded.